Report definitions have no way to declare a group band: a section that prints above the detail lines whenever a column of the main data set changes value. Report code has to track changes by hand and print headings itself, and those headings don't come back at the top of a new page. A definition should be able to name a key column and the detail section the band goes before. The band should print when the key changes and again at the top of each page, and never be left alone at the foot of a page. A key column missing from the data set should be refused with a clear message.

Today RepPrintSection takes the section and starts a page if one is due or if its height no longer fits in pageLength_. Then it emits the section. Sections know nothing about the data set, so nothing prints a heading tied to a key. I'll give TkpxSection a GroupKey and a GroupDetail, which defaults to 8, and read them from the definition's "group" object. Before a line of the detail section prints, each band attached to it is checked. A band is due if it has never been shown, if it was last shown on another page, or if the key's value differs from the value it last showed. The heights of the due bands are added to the line's height before the page-fit test, so a band is never stranded without its line. If a page break happens, every band of that detail is reprinted.

I keep a map, groupsShown_, keyed by band number, that holds the last value and page. It also caches the TField looked up by name. SetDataSet clears the map, because the cached fields belong to the old data set. A null key maps to an empty optional, so a run of nulls counts as one group. An empty or absent data set also gives no value. A key column that doesn't exist throws an exception that names the column and the band.

The tests need pages of four lines and keys 1 1 null null 2 2 2. They should check that the band opens each page, prints when the key changes, and moves to the next page together with its line when the page is already full. The band's captions as printed should read "Grupo 1", "Grupo ", "Grupo 2", "Grupo 2". Printing a different detail section must not bring any band. A separate test checks the exact error message for a missing column.